The monster fight screen and the duel-with-a-resident screen draw the same top panel with two nearly identical copies of code. Both clear the screen, show the display file, draw the hit bars, the foe's name and second line, the warrior's stats, both hit points, and the Attack and To death orders. Any fix to that layout has to be made twice and can drift. Both screens should share one drawing of the panel and look exactly as they do now.

Today DrawScreen for a Fight and DrawScreen for a Duel repeat the same sequence. They differ in a few places: the display file ("BATTLE.DSP" or "PBATTLE.DSP"), the foe's bar and its starting length, the foe's name, the line under it, and the foe's hit points. In the fight the bar length is kBarCells and the line is the monster's class character from Shown(monster.effect). In the duel the length comes from HitBarLength over the opponent's hit points and the line is the level title. After Attack and To death the two screens go different ways: the fight adds the magic line and the run line, the duel adds the run line and a remark on experience.

I'll put the shared part next to ShowFoeHitPoints and have it take a small struct carrying the differences. The hit bars are passed by reference, and the name and line become std::string so both callers can use one type. The callers keep their own later orders. FindFileNoCase moves with the code, so the platform/files include moves here and the two callers drop it. One small change: the fight used to print the class letter with TDPutch, and now it goes out as a one-character string through TDPuts. For a printable character that should look the same. A test, or at least a side-by-side look at both screens, should confirm the layout and colours are unchanged.